In the setup select dialog, long setup file names get cut off in the first column. This happens even when the columns to the right have spare width beyond their own longest text. The name column should grow to show the full name by taking only that spare room, so the other columns' contents stay fully visible. Users need the whole file name to tell setups apart.

Today FillList fills the rows, restores the selection, scrolls to the current row and shows the setup info. It never looks at how wide any column is, so a name wider than column 0's header width gets clipped. Other columns may hold short texts in wide columns. I'll add a step after filling and before EnsureRowVisible. It measures the widest text in each column using m_RowFont. Each measurement gets twice the cell inset, since text is drawn that far in from both sides. Column 0's shortfall is the widest name minus its current width. Then I walk the columns to the right in order. From each I take the smaller of the remaining need and its slack, meaning its width minus its own widest text, and move that amount to column 0. I stop once the need is met. A column with no slack is skipped. If the header is missing or has fewer than two columns, the step does nothing. I only move width between columns and never make the total wider, which avoids a horizontal scrollbar. Where there is too little slack, the name stays partly clipped.

The inset is currently a private constant in the list/header implementation, and the header drawing uses it. I'll make it a public constant on CListCtrl (kTextInset) so the dialog's padding matches what the list draws, and point the header drawing at it. A test should cover a long name with slack on the right (column 0 grows and no neighbour drops below its widest text plus padding). It should also cover a short name, where nothing changes, and a case with too little slack, where only the slack moves.